The screenshot tool for the manual is out of date. The main window now has an "Обмен" tab that lists the traffic with the meter, and the "Связь" tab has a finder that searches for meters. The tool still saves "Связь" right after the first poll, with an empty finder, and never captures the traffic list. I want a screenshot of "Обмен" showing real traffic, including a time-out and what came after it. I also want "Связь" captured after the finder has found the simulated meter. The tool should fail when the finder finds nothing, so the manual never ships an empty picture.

Right now the tool opens the link, waits up to 10 s for register row 0, column 3 to change from "0.000000", selects row 4, and grabs TabSheet1 as tab-service.png and TabSheet2 as tab-link.png. It then samples for the trends tab and grabs that. If it has a simulator pid, it calls GrabStale to save tab-service-stale.png, and finally clicks Link1CloseButton and closes. With the new tabs, tab-link.png only ever shows an idle finder, and the traffic tab isn't captured at all. The trends test now expects "Тренды" at index 3, after "Обмен", so the tab order has shifted as well.

For the traffic shot, one poll isn't enough to fill the list. After the first answer I note form.TrafficTab->Model().rowCount() and wait, up to another 10 s, until more than 30 rows beyond that count have arrived. I then want the view to open on the interesting part. I walk the model's rows, and at the first row whose RowSeverity is TrafficSeverity::Error I scroll TrafficView so the row five above it sits at the top, clamping with std::max so an early error doesn't give a negative row. If there is no error row, nothing scrolls and the view stays where it is. That is acceptable, but the comment's promise of a visible time-out then depends on the run having produced one. Probably an early request times out while the link comes up, though I still need to confirm that. The grab of TrafficTab replaces the old tab-link grab in the first pair, and the header comment has to describe the new order and file names.

The link tab moves to the very end, because the finder needs the port. It can only search once the link is closed. So after the trends and the optional stale shot, I click Link1CloseButton and then FindMeterButton. I take the button being enabled again as the sign that the search is over, waiting up to 20 s, and I count as found only when FoundMetersView has at least one row. Watching the button avoids adding a completion signal just for this tool. Its weakness is that if the button were still enabled right after the click, the wait would return at once. I should check that the panel disables it synchronously on click.

The stale step is a concern for the finder. GrabStale presumably changes the link settings to force a failing poll. To be safe, I capture GetLinkSettingsTexts before it and restore them with SetLinkSettingsTexts afterwards, so the finder starts from the real settings. I also need to check that GrabStale lets the simulated meter answer again after it has been stopped. Otherwise the finder can't find it when a pid is given.

A failed search prints "the finder found no meter" to stderr and makes the exit code 1. The return value now needs polled, found and saved all to be true. The link grab still runs only if every earlier grab succeeded, because of the short-circuit on saved. It does not depend on found, so a failed search still leaves a picture to inspect, even though the run as a whole fails.

To check the change, I'll run the tool against the simulator, with and without a pid. It should exit 0 and write tab-service.png, tab-traffic.png, tab-trends.png and tab-link.png, plus tab-service-stale.png when a pid is given. The traffic picture should show an error row near the top, and the link picture should list the meter. With no meter answering, it should exit 1 and report both messages. The unit tests elsewhere only need the new tab index and the relocated ModalAnswers::ChooseFile helper.